Extracting text from large PDFs uses too much memory and time. Every stream whose bytes are read, including page content and embedded font programs that are only needed once, keeps its decoded bytes for the life of the document, so memory grows with the number of pages processed. Form XObjects that many pages draw again should still be decoded only once while the document can afford to keep them. Separately, reading the plain decimal numbers that fill content streams is slower than it needs to be. Numbers must still come out exactly as the C library would read them.

`PdfStream::GetData` decodes on the first call and stores the bytes in the stream, and they live as long as the stream. That is right for bytes that are asked for repeatedly. It is wasteful for a page's content stream, which is run once, and for a font program, whose built-in encoding is taken once and never needed again. Because every reader goes through `GetData`, decoded content piles up across a whole document. The fix needs a way for a caller to say "I read this once", so the bytes go into a buffer the caller owns and are released with it.

I'm adding `ReadData(buffer, reuse)`. If the stream is no longer `Unread`, it returns what `GetData` would: the kept bytes if it is decoded, nothing if it is unreadable. Otherwise it asks the source to decode into the caller's buffer. With `reuse`, it also asks the document's kept-bytes allowance (`TakeKeptStreamBytes`) whether these bytes may be kept. If they may, it moves them into `data`, resets the buffer, marks the stream `Decoded` and returns `&data`, so later pages get them for free. Otherwise it returns `&buffer`. On failure it clears the buffer and marks the stream `Unreadable`, so nobody tries the decode again. I'm also adding a free `ReadStreamData` that follows references, like `GetStreamData`.

Other readers have to switch over. The font-encoding loader should use a local buffer and hand `*program` to `ReadBuiltInEncoding`. The form runner in the text extractor should call `ReadData(..., true)` once per form per page and cache the result in a per-page map. That way a form past the allowance is decoded once per page rather than once per draw. I'd rather do this than add eviction inside the stream, because the caller knows best how long it needs the bytes. Page content probably moves to the same call as well; that still needs checking where pages are run.

For numbers, `ParseReal` gets a fast path after the sign handling. The text after the sign must be digits with at most one '.'. Up to 15 digits fit in an integer below 2^53. That integer, divided by a power of ten up to 1e15 (both exact doubles), rounds exactly once, so the result matches correct rounding. Text with more digits, no digits at all (a bare "."), or any other character falls through to the existing `from_chars` path unchanged. So does the "+-1" case, which still returns 0 before the shortcut is reached. Leading zeros count toward the 15, which only makes the path more cautious. A negative value is negated after the division.

The test should generate random digit strings of 1 to 17 digits, put a point in three of every four, and compare `ParseReal` against `strtod` exactly. That covers both the shortcut and the 16- and 17-digit fallback, and any rounding difference would show up as a failing input.